The test-name generator lambdas in the parameterised suites call their argument `info`, which says little about what it holds. Across the render and view test files this argument should read as the test case it is, uniformly, so the suites are easier to follow.

Here the key-handling suite is instantiated with a lambda that takes `info` and returns `std::string(info.param.name)`, giving each KeyCase its readable name such as "PageUpScrollsBack". The same pattern recurs in the paint-grid and clue-layout tests. The name `info` is generic. What the lambda actually reads is the parameter of one test case. The rename also probably avoids a clash with any other `info` in these files. I rename the parameter to `testCase` everywhere. I keep the generic `const auto&` parameter type rather than spelling out gtest's TestParamInfo type, because the lambda only needs `.param.name`.

The body only reads `testCase.param.name`, so the generated test names stay the same, and any filters keyed on them still match. The other test files also switch to the recording-surface header under testsupport, as part of the same tidy-up. No new test is needed. The existing suites should still build and report the same case names.